The two live-reading timer handlers each hold a long switch over the read steps. They repeat the same guard, error capture and failure handling, and the GSM and GPS step logic is written twice. Behaviour should stay the same, but each cycle's steps should be easy to read and change, and the shared steps should be written once.

At present TimerReadMeasTimer sets timerBusy_, takes link_.LinkViaModem before any request can close the line, runs a switch on state_.ReadStep and tracks a failed flag. On failure it calls FailTick. The display timer starts with the same preamble and probably has a similar switch. The identity, status, GSM and GPS cases are the kinds of steps both cycles need, so they get copied. I'll lift the tick scaffolding into RunTick, which takes a member-function pointer to a step returning false on a failed request. I prefer a pointer here because both timers differ only in their guards and their step function, and a flag or an enum would bring the switch back.

The shared steps become their own functions. IdentityStep moves to step 1. GsmStep takes the countdown and the `next` step, so each cycle can pass its own. On Pass::Stay it returns true without moving, and only Pass::Failed reports an error. GpsStep returns to step 1. The modem flag must still be taken before the step runs. Tests should pin the step sequence for each cycle, the Stay and Back transitions, and FailTick being called with the modem value captured before the failure.